The shared helpers and types (the last-error text, the global settings, release dates, download context, UI and progress sink, and the beta-channel marker) are being moved out of the top-level project namespace into narrower namespaces. The instance-update tests still refer to them by their old bare names, so they no longer compile. I want these tests building again, checking exactly what they checked before, so that the grouping can go ahead without losing coverage of instance updates, cancellation, pinned jars, relative folders and damaged natives.

The instance-update test fixture holds an Instance record, a ReleaseDates value and a scripted UI. Each test starts a mirror, runs Update, and checks the result, often streaming LastErrorText() into the assertion so a failure says why. One test also sets the record's MineCraftFile to kBetaChannel to ask for the beta game folder. All of these names are written bare, because until now they lived in the same namespace as the tests, or were visible from it.

That has stopped being true. UpdateInstance now takes a versions::DownloadContext, an app::Ui and a const versions::ReleaseDates, and its progress callback receives a base::ProgressSink. It also compares the file against instances::kBetaChannel. The other test files use base::LastErrorText, base::GlobalSettings and versions::VersionRecordBytes. So the error text is in base, release dates in versions and the beta marker in instances, and a bare ReleaseDates, kBetaChannel or LastErrorText in this file no longer resolves.

The fix here is mechanical. The member becomes versions::ReleaseDates, the beta assignment uses instances::kBetaChannel, and every LastErrorText() becomes base::LastErrorText(). That includes the copies streamed after ASSERT_EQ and EXPECT_TRUE, and the one compared against the "DownloadMinecraft: Can't copy minecraft - 0.9.jar: " message. I could put using-declarations at the top of the test file and leave the bodies untouched. But the sibling test files qualify at each use, and a local using would hide the very grouping the move is meant to show. So I qualify in place, and I let the formatter rewrap the starts_with assertion for natives.lzma if it runs past the line limit.

Some names I leave alone on purpose. Instance and UpdateInstance stay bare, since UpdateInstance is still defined in oxlip and takes an Instance& there. test::, platform:: and fs:: calls are already qualified. The other test files still call SetErrorText unqualified, and whether that keeps resolving after the move still needs a look; it isn't used in this file, though. DownloadMinecraft is called bare inside UpdateInstance. It may still live in oxlip, or it may be found through the versions::DownloadContext argument, so I should confirm which before relying on it. The test also reads settings.CacheDir and settings.InstancesDir. Those come from the ServedBuckets base, so whatever type that base now uses for settings needs checking too, although this file never names the type.

Nothing about behaviour changes, so the assertions keep their exact expected values. That covers the single "Download" / "Gather information" progress window, the request counts for lwjgl.jar and linux_natives.jar.lzma, and the release date written into the version file. It also covers the cancelled update leaving the instances tree byte-for-byte as before, and the current folder returning to dir() after a natives failure. If any of these start failing after the rename, the move changed behaviour rather than names, and that is a real regression to chase, not a test to loosen.

What the tests should pin down stays the same. A new beta instance gets the whole game folder and a BetaVersion from the newest beta date. A pinned jar is copied from the versions store without a download but still gets the remote release date. A missing pinned jar reports the can't-copy message with the ENOENT reason. Relative folder settings work from the start folder. Without force, a present natives jar is not fetched again, while a forced update picks up the changed archive. The build compiling and these passing unchanged is the evidence that the namespace split kept behaviour intact.